Each platform's capture class keeps its own exposure ladder, lock and register constants, and repeats the same read-seed-step-write logic. I want that per-sensor exposure handling written once and shared. Then the Linux and Windows captures cannot drift apart, and each sensor still keeps its own rungs.

Right now the Linux capture header holds a boost::mutex _ladder_lock and a palm_algorithm::cmos_judge _ladder. The implementation seeds the ladder in cmos_regulate_algorithm_init. It reads the high and low exposure registers of the visible and NIR banks and calls init under the lock. regulate_cmos runs Cmos_Judge under the lock, reads back get_li_reg and get_ir_reg, and packs the changed levels into a cmos_cfg_data for set_cmos_cfg_data. The Windows capture header carries the same pair of members. I fold the lock, the ladder and the register layout into a single exposure_regulator member, _exposure, with seed and step operations that take the capture itself. That keeps one instance per capture, as the comment requires. The header then includes the regulator header instead of cmos_judge.h.

Seeding can happen from the capture thread or the host thread while the worker steps. So the regulator must do its own locking, both around init and around Cmos_Judge and the level reads. Seed has to report failure so the existing "cmos_regulate_algorithm_init failed." message survives. The register constants leave the capture source, and the Windows source probably needs the same rewrite. A test should pin down three things: a failed register read leaves the ladder unseeded, only the changed bank's high and low bytes are written, and two captures step independently.